Today the same doctor can log in on two workstations at once, and nobody is told. When both rooms then edit the same report, one save silently overwrites the other. When a doctor logs in, the program should say which other workstations already have that doctor logged in. It should still allow the login, because rooms may share an account. A database that lacks the newer schema must still let people log in as before.

LoginService currently checks the password and adds doctors, but it keeps no record of who is logged in where. So it cannot tell a doctor that the same account is open on another workstation. The schema is gaining a usws_session table keyed by station, holding doctor_key, doctor_name and login_at. I plan to open a session at login and close it when the window closes. Opening runs in one transaction. It reads the other stations holding this doctor_key, newest login first, then deletes this station's row and inserts a fresh one. The stored name is cut to its first 32 characters to fit the column. The time comes from m_db.serverNow(), not the local clock. Delete-then-insert replaces the row a crash left behind, since there is one row per station.

I don't lock out the second login. Two rooms sharing an account is legitimate, and the revision check in saveReport already catches a conflicting save. Any DbError is swallowed: an older schema that a restricted account cannot upgrade must log in as before, so beginSession then returns whatever stations it had collected. That is why `elsewhere` is cleared at the start of each transaction attempt. endSession also ignores errors, because the connection may already be gone. A separate helper formats the warning and joins the station names with "、".

Tests should cover three cases. A second station logging in as the same doctor gets the first station's name. Logging in again on the same station replaces its row. A missing table still lets the login go through. The login and window-close call sites still need wiring.